When Orvane can neither finish nor undo an interrupted world or settings restore, it keeps the earlier files in folders and says "Keep the verified Orvane backup and do not launch the affected instance." That leaves the user stuck with no way forward. A later world backup also goes ahead and records the half-restored world. The refusal should name two ways out: restore a backup, or remove the named kept folders to keep the world (or settings) as it is. Until the user does one of these, later backups should refuse and name the kept folders. Once the folders are removed, backups should work again.

Today the message built for a kept interrupted restore has a fixed ending: "Keep the verified Orvane backup and do not launch the affected instance." The interrupted-restore tests check for that exact sentence in three places. One is the case where the undo data fails verification. Another is the failed rollback. The third is the overlay restore that set aside a created path. In the case about files written since the interruption, the kept folders lose their commit record. Later, `createWorldBackup` succeeds and records three files, and `interruptedRestoreNotice` comes back empty. So the mixed world is quietly taken as a normal state and can end up in a backup.

The real problem is that the kept state is a dead end. The text forbids launching the instance but never says how to leave that state. Nothing stops a backup from recording the mix either. I want the message to end with the two ways out. For a world: ". To go on, restore a backup, or remove X to keep the world as it is." For settings: "... to keep the settings as they are." X is the kept folders joined with " and ", the same list that already follows "are kept at". The wording depends on the backup kind, so the message builder needs the kind passed in, not just the failures and the folders.

For the kept state to be enforceable, the commit record has to stay inside the kept folder. That way the store still knows that a restore is pending and unresolved. I'll flip that expectation to "the kept state stays recorded." Removing the folder is then the user's explicit "keep it as it is." I could have added a separate flag or prompt for this, but treating the folder's presence as the marker avoids any extra state. It also matches what the message tells the user to do.

Then the later-backup part of that test changes. `createWorldBackup` on a fresh store should throw an io `OrvaneError`. Its text should start with the same prefix and contain the ways-out phrase. The kept villages file must stay "villages v2". After the kept folders are removed, a new backup should record three files, and the test then cleans it up.

Edge cases. When there are several kept folders, the same joined list appears twice, in "kept at" and again after "remove". So in the undo-verification test I cut out the part between the prefix and the ways-out phrase, rebuild the whole string from it, and only then split on " and " and compare with the expected folders in sorted order. This catches a mismatch between the two lists. The overlay test covers the settings wording with a single kept folder, and the rollback test covers the world wording.

I'm also moving the fixture, with its helpers for restore items, `namedBelow`, `killRestoreAtSwap` and `workLeft`, out of this file's anonymous namespace into a shared `InterruptedWorld` header. Other test files can then build the same interrupted world, and here it stays available under the name `InterruptedRestore`. The two constants for the finished and undone notices go with it. Anything else that builds this refusal text or calls the old message function without a kind still needs a look, as do any UI strings that repeat the old sentence.